Table and collection views cannot take cells from a nib the way screens register their rows. Nib-built cells and header/footer views also come up without their content view and, for table cells, the white background that frame-made ones get. Registering a nib per reuse identifier should work. Dequeuing should then give a properly set-up, awoken cell, and a nib whose object is not a cell should be refused.

Today UITableViewCell::setUpWithFrame creates the contentView and sets a white background. UITableViewHeaderFooterView::setUpWithFrame creates its contentView, and UICollectionViewCell::setUpWithFrame does the same. A view built by the nib machinery goes through setUpWithCoder instead, which these classes do not override, so the plain UIView path runs. A nib cell would then have no content view until something asked for one, and a table cell would lack its white background. I am overriding setUpWithCoder in all three classes. Each override calls the parent's version and then does the same extra set-up as the frame path. I am keeping it separate rather than having setUpWithCoder call setUpWithFrame, so the parent's coder path stays intact.

On the table side, registerNib and registerNibForHeaderFooterView wrap the nib in the existing factory mechanism. A null nib unregisters the identifier. If the nib's first object is not the expected class, an NSInternalInconsistencyException is raised. For cells it is also raised when the count is not exactly one. The collection view needs a matching registerNib. The test should cover several things: a nib cell whose label sits inside contentView and which dequeues awoken with its reuse identifier and nib width. Scrolling to the last row should keep the number of cells made bounded. A non-cell nib should throw on dequeue for both the table and the grid.